The consultation dialogs, the employee/servant browser and the establishment browser, each build the same kind of screen by hand: side buttons, digit-only and free-text search boxes, a bold centred "ano-base" label and a read-only list grid. Because each screen repeats this setup, the dialogs drift apart whenever one is changed. The browsers should build these parts in one shared way and behave exactly as they do now. Object names, lengths, digit filtering, help contexts, uppercase name entry and grid behaviour must all stay the same. The tests' duplicated PIS check-digit helper should be shared as well.

Today the TfmConEmpreg constructor creates everything inline. It makes three QPushButtons (BtNovo, BtExibir, BtCancelar) and loops over them to turn off autoDefault, set a minimum width of 90 and add them to the side layout. It builds edPisPasep with a max length of 11, a \d{0,11} validator, a maximum width of 120 and help context 63. It builds edNome with a max length of 52 and help context 65. It makes paAnoBase a centred, bold QLabel. It makes DBGridVinculo a QTableView with row selection, single selection, no edit triggers, a hidden vertical header, a default row height of 22 and column 1 stretched. TfmConEstab repeats almost the same code with different names, lengths and help ids. That duplication is what I want to remove.

I plan to put small factory functions in a shared header that both browsers include. The first is a side button that takes the parent, the layout, the caption and the object name, and does the autoDefault, width and addWidget work. The second is a search box that takes the parent, the object name, the max length, the help context and a flag for digits only. The flag lets the validator be built from the max length, so \d{0,11} and \d{0,14} both come from the same code. The third is the bold, centred year label. The fourth is a list grid that takes the parent, the object name, the model and the column to stretch. I am keeping the per-screen column widths (120 and 115 here) in the callers, because they differ between screens and passing them in would turn the grid helper's argument list into a mess. The year label helper sets no text. TfmConEstab sets its "Declaração Ano-Base %1" text straight after creating the label, and the employee screen keeps filling it in wherever it does now.

The first subtle point is the uppercase handling on edNome. The employee screen has a textEdited lambda that uppercases the text and puts the cursor back where it was. I am dropping that local lambda, which only stays correct if the shared search box does the same for text (non-digit) boxes, keeping the cursor position. That matters for edRazao too, so I still need to check how the establishment screen handled it until now. The second point is maximum width: it was 120 for the PIS box and 140 for the inscription box, and the helper has no width parameter. So it has to derive a sensible width from the length for digit boxes, or I accept a small visual change. I'll check that both still look right.

Object names have to survive exactly: BtNovo, BtExibir, BtCancelar, btExcluir, btCancExcluir, edPisPasep, edNome, mdInscricao, edRazao, paAnoBase, DBGridVinculo, and DBGridEstab for the establishment grid. Tests and any findChild lookups probably depend on them. The existing connections (textChanged driving MontaQuery, the BarraLetras handler with its QSignalBlockers) keep using the same member pointers, so they don't change. The now-unused includes for QRegularExpressionValidator and QHeaderView may become removable here.

On the test side, two test files each define the same pis() check-digit helper, with weights 3,2,9,8,7,6,5,4,3,2 and a check digit of 11 minus the sum mod 11, where 10 or more becomes 0. I'll move it into the shared test support as PisComDigito, declare it next to pastaDadosOficiais, and keep a thin local pis() wrapper so that the call sites are untouched.

Tests should pin down the behaviour the refactor could break. Each named widget must be found under its object name. The PIS box must have a max length of 11 and refuse letters. The name box must allow 52 characters and turn typed lowercase into uppercase without the cursor jumping. The help contexts 63 and 65 must still be attached. The grid must be non-editable with single row selection and column 1 stretching. The side buttons must not be autoDefault. The same checks apply to the establishment dialog.